Metadata on instances, volumes and images comes back as a free-form JSON object, but the parser cannot turn it into the library's metadata entries. Callers need those properties as key/value entries, with empty and non-text values left out, so they can list and use them.

The parser converts records with known fields through Convert and ConvertNestedList, which map named keys onto struct members. Metadata has no fixed keys. It is a JSON object whose members are strings, arrays, numbers and so on. So it needs a general walk over the members rather than another fixed-field converter. SMetadataInfoLib already has key, a single value and a values list. I am adding a static helper that unserializes the text and maps each member onto at most one entry. A non-empty string becomes value. An array keeps only its non-empty string elements in values, and is dropped if none remain. Empty strings and every other type are skipped.

Order follows the iteration order of wmObject, which is probably sorted by key. I should document "key order" rather than input order. The helper appends to the caller's vector instead of clearing it, so the callers still need a look to make sure they pass an empty vector or expect appending. If Unserialize fails, nothing is added. A test should start from a non-empty vector. It should check that the new entries come after the existing one and in key order. It should cover mixed arrays, a number, an empty string and an empty array, and a value that is not JSON.